This header and several sibling sources do not match the project's formatting. The trailing "slot N" comments on the virtual methods sit at mismatched columns. Some declarations are split across lines even though they fit on one. The QVFourCC helper is wrapped in a different style from the rest of the code. There is also a stray blank line in CQVVideoDevice. Every later edit therefore shows formatting noise next to its real content, and a format check fails. The code should be brought into line with the formatter without changing any behaviour.

Right now the slot comments on the virtual methods of CQVVideoPipeline, CQVVideoDevice, CQVVideoStream, CQVVideoDecoder and CQVVideoRecordStream are padded to columns that no longer match the longest declaration in each group. They probably drifted as methods were renamed or shortened by hand. Two declarations are wrapped although they fit within the line limit: the CQVVideoLiveStream constructor and the PFN_CreateVideoRecordStream typedef. QVFourCC breaks its OR chain one operand per line, aligned under the opening cast, which is not how the formatter lays out a long return expression. There is also an empty line before the protected section of CQVVideoDevice that doesn't belong there.

None of this is a bug. It is just friction. Running the formatter over any of these files today produces a large unrelated change. That hides the real edits in review and makes a formatting check impossible to keep green.

I'd rather run the formatter over the whole file than hand-align the comments. Hand alignment is exactly how the drift happened, and it will drift again. I also don't want to fence these blocks off from formatting to preserve the old columns. The slot numbers stay readable either way, and an exempt region is one more thing to keep in sync by hand. The formatter's layout has one quirk I accept. The multi-line body of Op19 in CQVVideoDevice breaks the comment alignment run, so Op5 to Op19 line up at one column and Op20 to Op24 at a narrower one. Similarly, the UnitText line in CQVVideoRecordStream is the widest and sets the column for its whole group. That is simply what consistent tooling produces, and it is fine.

The main edge case is making sure nothing but whitespace moves. QVFourCC must keep the same casts and shifts so QV_ID_QORS still evaluates to 0x53524F51 at compile time, and QV_ID_NULL and the other IDs stay as they are. The virtual method order must not change, because the slot numbers in the comments describe vtable positions the host relies on. The extern "C" typedefs must keep their exact parameter lists. Reflowing only joins or splits lines between existing tokens, so their signatures are untouched.

The same pass belongs on the sibling sources so the tree is uniform. In the device module that means pulling the Module field comments in to two spaces after their code and wrapping the long FourCC loop body. It also puts the short case labels in OnEvent on single lines and rewraps the live stream constructor and OnFrame definitions. In the test camera header, the CameraConfig and HttpRequest comments get realigned and an overlong file comment gets rewrapped. In the AVI writer, the FourCC expression and the offset constant comments get the same treatment. Any other files still out of line probably need a look with the same settings, so the check can cover the whole project.

As for verification, everything should build exactly as before and the existing tests should pass unchanged, since there is no semantic change to pin down. What a check should pin down is that the formatter, run over these files, reports no differences, so the state stays clean. A compile-time assertion that QVFourCC('Q','O','R','S') equals 0x53524F51 would guard the one expression whose layout changes most visibly.